In the pipelined run, the only stages that can move between the front and back halves are the planar middle stages. Without a BS.412 limiter, the stages that feed the clipper are always bundled with them. The halves therefore often come out uneven. The feed should be placeable on its own, so the work can be split more evenly, while the output stays bit-identical.

Right now run_chain_middle runs the planar stages, the bass boost and the early post high-pass. When bs412_on is off, it also runs chain_clipper_feed. So the single middle_with_front choice moves all of that together or none of it. That leaves only two split points, and the balancing in place_middle_stages can't land between them.

I'll pull the clipper feed out of run_chain_middle into its own step. run_block_chain will then call front, middle, feed, back in that order, so a whole run computes exactly what it does now. With bs412_on the feed still runs after the limiter in the back half, so the new step does nothing there. That edge case is why the split limit is 1 with the limiter, 2 without, and 0 when the early post high-pass ties the middle to the back half. The stages inside the groups shouldn't be reordered.

Beyond this file, a feed_apart flag is needed on ChainBlock, and the placement becomes a split count with separate timing for the feed. Because the groups run in order, the feed can lead only once the middle already leads. The pipeline test should check output to the bit for splits 0 to 2, including the clipper-fed setting at split 2.